Clicking an arrow or the thumb of the list's scrollbar twice in quick succession moves the list only once. The second click is lost, so the bar feels sluggish and unlike the rest of the interface. Two quick clicks on an arrow should step the list twice, and a quick second press on the thumb should take hold of it just as the first press did.

The event filter on listScrollbar only passes on MouseButtonPress, MouseMove and MouseButtonRelease and returns false for every other event type. When two presses come close together, Qt delivers the second one as MouseButtonDblClick, not MouseButtonPress. That event is rejected at the type check. On the thumb (m_P2), P2_MouseDown never runs for it. On an arrow, m_arrowPressed is never set, so the release that follows finds it false and the step is skipped. Neither the arrows nor the thumb have a double-click action of their own, so the fix is to treat a double-click exactly as a press. I will let MouseButtonDblClick through the type check and compute one press flag that covers both types. Both branches then test that flag. I am not adding separate double-click branches, because they would only copy the press code.

The checks that stay in place still apply to the double-click. The thumb requires buttons() == Qt::LeftButton, and the arrows require button() == Qt::LeftButton. The existing release handling is unchanged and completes the step. A test should send a press, release, double-click, release sequence to an arrow and check that the list moves two steps. It should also send a double-click to the thumb and check that a drag follows from it.